The tests have two separate raw SQLite readers for checking database files independently of the data-access library. One is the shared test reader. The other is the connection that the library tests' RawDb opens and queries on its own. They differ in small ways: the shared one cannot create a file or bind values, and it folds each row into one '|'-joined string. RawDb shows blobs differently. Every independent check should go through the one shared reader, with rows available column by column and with values bound rather than pasted, so that all tests read a file the same way.

Today SqliteReader opens a file read-only or read-write, never with create. Its only query call, rows(), prepares the SQL, steps it, and joins each row's columns with '|'. NULL becomes "NULL" and a blob becomes x'..' in hex. A prepare or step failure is appended as a last "error: ..." row. RawDb in the library tests repeats all of this against its own sqlite3 handle, but it can create a file and bind values to ?1, ?2. It also returns rows as vectors of column strings, reports failures through ADD_FAILURE, and reads every non-NULL column with sqlite3_column_text, so a blob comes out as raw bytes and not as x'..'. Two readers that disagree on blobs, and keep their open and step logic apart, undercut the point of having one independent reader.

My plan is to give SqliteReader the missing abilities and make RawDb a thin view over it. I'll add a create flag to the constructor, OR-ing SQLITE_OPEN_CREATE into the flags. The core becomes a table() call that returns rows as vectors of cells, binds the given values with SQLITE_TRANSIENT, and reports through an optional ok pointer whether the statement reached SQLITE_DONE. Cell formatting moves into a private static cell() so both forms share it. rows() stays as it was for its existing callers, now built on table(): it joins the cells and appends "error: " plus error() when ok is false. Prepare failure, mid-step failure with partial rows, and success all produce the same output as before.

I'm using an ok flag rather than having callers test error() for emptiness. A failure sets m_error, but a later success does not clear it, so an earlier failure could leave a stale message behind. The flag answers for one call only, and error() then explains the failure. The other option was to keep returning error rows from table(). That would mix data with diagnostics in a form where a real cell could look like an error, which is why the joined form is the only place the "error: " row appears.

RawDb then holds an SqliteReader constructed with readOnly false and the caller's create flag. It raises ADD_FAILURE when error() is non-empty after opening, and keeps setting a busy timeout of 2000 on handle(). query() forwards to table() and reports a failure using the SQL and error(). exec() runs on the reader's handle. Its own destructor and deleted copy operations go away, so I still need to check that SqliteReader closes its handle in its destructor and cannot be copied, or RawDb would lose that protection. RawDb's header must include the reader's header. The reader's opening comment should say that it is the one reader, used directly or through SqliteTextReader and RawDb. I should confirm that SqliteTextReader really reads through it.

One behaviour does change: RawDb::query now renders blobs as x'..' rather than raw text. Any library test that compares a blob column by its raw text would start failing. I'll search those tests for blob columns and update their expected values. Text, integer and NULL columns read the same as before.

Tests of the reader should pin down several things. table() must bind values as text and not paste them into the SQL. ok must be false with a useful error() on a bad prepare and on a step error, and true on success even when error() still holds an earlier message. Blobs must read as x'..' with lowercase hex, and NULL as "NULL". A missing file should open only when create is true, and rows() must keep producing its joined output and trailing error row.